A peer that stops reading can still leave too much memory pinned per connection. One arriving read can be as large as 1 MiB, and the output high-water mark is 4 MiB. Both should be tighter so a stalled relay holds less. The relay test's backlog bound should follow the real read cap rather than a hard-coded figure.

Today transport_layer::max_read_size is 1 << 20, so a single read can pin 1 MiB. The transformation layer's default output_high_water_mark is 4 MiB. The relay test that stalls a peer allows the peak backlog to reach 2 * mark + 128 KiB. That bound silently assumes a read of up to 1 MiB, no larger than the 4 MiB mark. I'm shrinking max_read_size to 256 KiB and the mark to 2 MiB. With those values the old bound is loose and still ties the test to the mark.

The bound I want is the mark plus the larger of one read (max_read_size) or one decoding step (the 128 KiB figure the test already uses), taken with std::max. Referencing the constant needs the transport_layer header. I'm also dropping options the layers store but no longer read: text_protocol_layer keeps only sequence_numbers_, and transformation_layer drops io_service_ and options_. Other tests that use the old defaults still need a look.